The jellyfish are being wired into the game: they are drawn underwater and named in the hover label. The performance benchmark does not know about them yet. None of its staged scenes covers the moon jelly swarm near 905 m, where a lion's mane drifts below it, and nothing reports what the jellyfish painter costs on its own. I want the benchmark to time full frames at the swarm like the other scenes. It should also report the jellyfish draw cost separately, with a median, a 95th percentile and a triangle count, and say whether it stays within a small per-frame budget, so that regressions show up early.

The benchmark keeps a table of scenes, each with a name, a start position and a staging function. At present it holds sharks, bait ball and net tow. Each scene is steered into and then measured with build, present and full-frame timings plus triangle counts. The jellyfish painter is about to be called from renderFrame right after SeaLife::Draw, so it will land inside the full-frame numbers. Nothing, though, places the camera where jellies actually gather, and nothing isolates their share of the frame. If the jellies got expensive, the benchmark would not show it.

The swarm sits at 905 m, which is 9050 in world units, and the jellies simply drift there. So the scene needs no staging, and the staging function can be a no-op with unnamed parameters. I'll put the scene after sharks in the table so it is measured the same way as the others.

The full-frame row mixes the jellies with everything else, so I also want a focused measurement. The obvious route would be a new timing field inside the existing scene loop. But that would tie the jelly timing to every scene, and in most of them there are no jellies to draw. A separate measurement is cleaner. It resets the game at 9050 at noon, with zoom 0 and the camera settled by a large updateCamera step. Then it runs WARMUP_FRAMES plus MEASURED_FRAMES frames. Each frame does a normal update with no keys, builds the frameView, resets the submitted-triangle counter and times only Jellyfish::Draw. After that it reads SubmittedTriangles and presents untimed, so the renderer's queue does not pile up across frames. Warmup frames are thrown away. I'll report the median and p95 through the existing Percentile helper, plus the median triangle count taken from the sorted list. The verdict is "met" or "MISSED" against a 0.15 ms budget on the median, matching how enterWorld reports its target.

A few edge cases need care. The triangle counter must be reset right before the draw, or it would count whatever the update submitted. The measurement resets the game and changes mStartX and mStartHour on the shared engine. So it has to run after the enterWorld measurement and before the final summary, and anything printed later must not rely on the earlier start position. Its triangles go into a local vector rather than allTris, so the global triangle summary is unchanged. The median triangle index assumes MEASURED_FRAMES is positive, which the other rows already assume too.

What the benchmark pins down is the jelly painter's draw time at the moon jelly swarm, together with the triangle count it submits. A rise in triangles warns of a cost increase even on fast machines, where the timing alone might still pass. The new scene row also keeps the whole-frame cost at the swarm under the same frame targets as the rest.